Tests that build archives, such as the self-extractor tests, have no shared way to check that the result opens cleanly in other tools. I want one check that runs Python's zipfile, 7-Zip and bsdtar over an archive, verifying every entry's CRC, and reports which tools complained and what they printed.

Today this test-support header offers only RunTool, which runs an argv, and RunPython, which runs python3 -c with code. Any test wanting peer verification would have to spell out each tool's command line and its failure rule again. I'm adding one helper, PeerFailures, that takes a host path and returns the concatenated output of each failing tool, or an empty string when all three pass. Tests can then write EXPECT_EQ(PeerFailures(path), "") and see the tool output directly on failure. The header's opening comment should list bsdtar beside python3 and 7zz.

Each tool needs its own care. python3 -m zipfile -t names a corrupted entry yet still exits 0, so I also count an output that contains "corrupted" as a failure. bsdtar has no test mode, so I run it through sh -c, extracting to stdout and sending that to /dev/null, with the archive passed as $0 so the path never gets quoted into the command text. A self-extractor test that converts an archive and calls this helper on the resulting program pins this down.